When a saved state's parameter "value" is text with a very long exponent, JUCE's own string-to-number conversion overflows. Restoring such a state, and the check on save of whether the stored value still matches, then reads the wrong number. Both should read the text the way the tree does, without that overflow.

Today, when the state is restored, the loop over parameter children gets the number with a plain (float) cast of the var. In getStateInformation the same cast decides whether the stored property already equals the current raw parameter value. When the var holds a string, that cast goes through JUCE's text parsing, which misbehaves on long exponents. There is already a SafeNumberText::readDouble helper used for this kind of text. I need to check that it handles an exponent written with many digits. I route strings through it and keep the plain cast for numeric vars. I make this one small reader in the anonymous namespace and use it in both places, so load and save cannot drift apart.

Otherwise a save could wrongly treat a value as unchanged, or rewrite one that does match. The existing nan handling after reading stays as it is, so text that is no number still reads as 0. A test should restore a state whose value is text with a very long exponent. It should check that the parameter gets the limited value and that a save following it writes a value that matches.